Replacing a file's contents through replaceFileContents should not change who can read or write the file, but it may do so today. An existing file, even a read-only 0444 one, should keep its permission bits, and its owner and group where the process is allowed to set them, as when running as root. A file that did not exist yet should get the mode the process umask gives an ordinary new file, not something stricter. This matters because these files are shared with other users and programs, and quietly tightening or changing their permissions can lock those users out.

replaceFileContents probably writes the new text to a temporary file beside the target and then renames it over the target, so the replacement is all or nothing. If so, the file left in place is the temporary one, with whatever mode and owner it was created with. Temporary-file helpers usually create with 0600, so a 0640 or 0664 file would silently become 0600 and a root-run agent would hand the file to root. That needs a look in the implementation before I touch it.

My plan is to keep the temp-and-rename approach and carry the target's metadata across. Writing in place would keep the inode and its mode, but it gives up atomicity, so I won't do that. Before writing, I stat the target. If it exists, I apply its st_mode & 07777 to the temporary file with fchmod after the content is written, and I try fchown to its uid and gid. A failed fchown with EPERM is expected for an unprivileged process, so I ignore it rather than report the replacement as failed. A 0444 target needs no special handling, because rename depends on the directory's permissions, not the file's. If the target is missing, I want 0666 filtered by the umask. Creating the temp with open(O_CREAT, 0666) lets the kernel apply the umask, which is cleaner than reading the umask with a set-and-restore, since that is not thread-safe.

The tests should pin down the following. Modes 0600, 0640, 0444 and 0664 each survive a replacement, and the contents come back byte-exact, including CRLF line ends. The owner test uses uid and gid 65534 and runs only as root, skipping otherwise. New files under umask 027, 077 and 022 come out as 0640, 0600 and 0644. The existing test for a missing folder still has to report a write failure.